When an ALE heading carries an FPS line whose rate agrees with the chosen TV system, the reader accepts the file, but nothing in the tests says what it logs in that case. The only FPS test checks that the file is accepted without prompts. It ignores the log, the header and the rows. The log should name the rate as the file writes it, as it already names a recognised VIDEO_FORMAT. It should stay quiet when the FPS line is not checked or the rate is unknown. Tests should pin this down so the log can be trusted as a record of what was found.

Right now ReadsTheRows is a table of ALE texts, each with a TV system, the expected line-break kind, an optional video format, and the expected rows. For each case it checks that reading succeeds, that no UI events fire, that the log holds the line-break message plus, when a format is given, "The ALE file has <format> video format", and that the header and rows match. FPS handling has its own test, FpsHeadingPassesWhenItNamesTheSameRateOrNone. That test checks only ok() and an empty event list. A wrong, missing or extra log line for an FPS heading would go unnoticed, and so would a broken header or wrong rows.

I want the FPS cases to get the same full checks as every other heading, including the log. Under the newer systems, a matching FPS line should log "The ALE file has <rate> fps", with the rate spelled as the file gives it. So "23.98" read under 23.976 fps logs "23.98 fps", not the system's name. The reader side probably needs to emit that line. The tests have to say exactly when it appears.

The cleanest way is to fold the FPS cases into ReadsTheRows instead of adding log assertions to the separate test, which would copy the whole harness. The expected log suffix now varies by heading ("NTSC video format" against "23.976 fps"). So I'll turn the format field into a general logged field that holds everything after "The ALE file has ", and update the two VIDEO_FORMAT rows to carry the full suffix. A small lambda that builds the FPS text from a rate keeps each row short. It also switches the column line to "N\tS" so the shared header check holds. The old test used a single "Name" column, which the table's expected header would reject.

The edge cases matter most for the log. These should log nothing while the read still succeeds:
- 47.952 under 23.976 fps, which is a rate the table does not know and is let through.
- 23.976 under PAL and under NTSC, where only VIDEO_FORMAT is checked.
- 25 under 24 fps, which is not one of the newer systems.

The matching cases (23.976, 23.98, 59.94, 30, 50, 60) each log their rate with " fps" added. Putting the empty string in logged for the silent cases checks that no extra line sneaks in, since the comparison is against the whole entries vector.

With more cases in one loop, failure messages need to say which case broke. Appending c.text to each assertion only covers some of them and clutters every line. A SCOPED_TRACE built from the text and the TV system covers every assertion in the iteration, including ones inside helpers. So I'll use that and drop the per-assertion streaming. The explanatory comment from the old test moves above the FPS rows and says the rate passes when it names the same rate.

After this, the old FPS test goes away entirely. Its ten cases all survive in the table. The parts of the file after SplitLines should need no other change. I should still check that the reader's FPS log message matches this exact wording and keeps the file's own spelling of the rate.